The command layer forward-declares `AppState` inside `ombrix::commands`, but the real application state lives in `ombrix::app`. Handlers and tests therefore name a type in the wrong namespace. `Handler` and every command should take the application's actual `app::AppState`, so the types line up across the codebase.

Right now the commands header declares `class AppState;` inside `ombrix::commands`, and `Handler` is a `std::function` taking `AppState&` from that namespace. The state object, `drive_client` and `cloud_client` belong to the app layer, probably next to `app/remote_clients.hpp`. So `commands::AppState` is a separate incomplete type that only works while nothing has to match it with the real one. I will move the forward declaration into `namespace ombrix::app` and make `Handler` take `app::AppState&`. A forward declaration keeps the header light and avoids pulling the app header into the commands layer. I prefer that to a using-alias, because an alias would keep the wrong name alive.

Everything that spelled the old name has to follow. That includes handler signatures such as `list_dir`, `share_file`, `list_devices` and `with_client`, calls that become `app::drive_client` and `app::cloud_client`, and test lambdas that used `commands::AppState&`. Other command files probably need the same edit and still need a look. The include reordering (nlohmann, gtest) is formatting only. The dispatcher tests should compile and pass with lambdas taking `app::AppState&`, which pins down that the table accepts the real type.